The histogram miscounts values just below its range. A value below the minimum by less than one interval width is pulled into the first interval instead of being left out, so the first bar is too tall. For example, -0.5 with minimum 0 and width 1 counts in interval 1. Values below the minimum, by any amount, should be left undrawn, as values from the end of the last interval on already are. Each horizontal line should also label its interval by its midpoint, printed with only the decimal places that midpoint needs, so counts can be read against the right values.

The existing interval test settles the first point. For values -0.5, -1.5, 0, 3.9, 4 and 7 with four intervals, minimum 0 and increment 1, the expected counts are 2, 0, 0, 1. The comment says this is on purpose: something just under the minimum truncates into interval 1. The likely cause is that the interval number comes from truncating (value - minimum) / increment toward zero. Anything in (-1, 0) then truncates to 0 and lands in the first interval, while -1.5 is already dropped. That is asymmetric. The top end already stops at the end of the last interval, so the bottom should stop exactly at the minimum. I'll correct the expectation to 1, 0, 0, 1, so only the 0 lands in interval 1.

Rather than patch the truncation with a special case for the (-1, 0) band, I want an explicit test against the minimum. That reads the same as the upper bound check and doesn't depend on how the rounding behaves. I'll add a second case where the given minimum is above some data: values 4, 4, 5, 6.9, 7 with three intervals from minimum 5, increment 2. It should keep minimum 5 and width 2 and count 2, 1, 0. The two 4s sit less than one width below and must vanish, 6.9 stays in interval 1, and 7 starts interval 2. That also pins the boundary: a value equal to an interval's end goes into the next interval.

For the horizontal layout, each line should carry its interval's midpoint, minimum + (i - 1/2) × increment. I mean to compute it by hand for each interval rather than derive it from the printed bounds. The decimals need thought. Half an interval can add a place: chosen bounds 0..9 by 1 give .5, 1.5 … 9.5, and width 5 from -5 gives -2.5, 2.5, 7.5, 12.5. It can also remove one: bounds .5 and 1.5 give midpoints 1 and 2, which should print as whole numbers. An increment of .125 from 0 needs .0625 and .1875. So the places should come from the midpoint value itself, not from the bounds' format.

The test writes the report through writeHistogram and looks for whole lines that start after a line break. Each line is the count right-aligned in nine columns, then the midpoint right-aligned in eleven, then a space, for example "        1         .5". Matching the whole line ties each count to its own midpoint, with the leading zero dropped as elsewhere in the report. I still need to check the vertical layout's base line and zero mark, so its existing width and 'o' position tests keep passing.